Opening a large waypoint library is slow because every value of every row is read by going back into the XML tree. The library reader should be able to take each field's value straight from the record search, with no per-value tree call. The values must read exactly as the elements themselves read: the same trimmed text, numbers and error messages naming the element. The number readers must behave the same on a terminated text and on a plain view. Character references in long texts must be accepted or refused, at the right column, wherever they fall.

Today `ReadLibraryRow` reads each field through `records.Field(row, k)` and then `ValueAsInteger`, `ValueAsFloat` or `ValueView`. Each of these builds a node wrapper and calls into the pugi tree for every value of every row. In a library of many waypoints, that per-value cost adds up even though the walk in `WalkRecords` has already visited each field element. `NameIs` also measures the whole name with `strlen` before comparing. I am changing it to make one inlined pass over the expected name and to check the terminator at the end.

The walk already knows when a field element has no children. Under the parse options, such an element holds its text itself, so `n.value()` is right there. I will keep a `texts_` vector beside `nodes_`, filled at the field's slot only in that case and null otherwise, and have `TRecords` answer `Text`, `Float` and `Integer` from it. I could instead cache the wrapped nodes and keep calling the node readers. But the nodes are already cached, and the cost is the call into the tree itself. When the stored text is null, for mixed content, a comment, CDATA or a processing instruction, the new readers should fall back to `Field(row, field)`. That way the errors and messages come from the same place as before. `texts_` has to be cleared together with `nodes_` when records complete, and resized whenever a record's slots are pushed.

Reading numbers from a text taken this way probably means `XmlTextToFloat` and `XmlTextToInteger` must accept a `std::string_view` as well as a terminated text, and the two forms must agree exactly. A view has no terminator, so the parser must never look past its end. The edge cases are a lone sign ("-" or "+"), a lone ".", leading spaces, and the asymmetry that already exists. A trailing space is refused for an integer ("12 ") but accepted for a float (" 4.5 "), while "1 2" is refused for a float. Longer inputs such as "122.205833333333" or a sixteen-digit integer should also come out identical, which is why I compare with plain `EXPECT_EQ` rather than `EXPECT_DOUBLE_EQ`.

The test of the text readers becomes table-driven, with each good and bad input run through both overloads. The failure message is checked too: "Cannot convert value to float" for floats, and "'<text>' is not a valid integer value" for integers.

For records, I want a test that compares, outcome for outcome, `r.Integer`/`r.Float`/`r.Text` against `Field(...)`'s `ValueAsInteger`/`ValueAsFloat`/`ValueView`. Values and error strings both count. It runs over three rows: a plain one with padded text and `&amp;`, one with a comment and CDATA inside, and one with a processing instruction, an unparseable float and an empty element. Row 0 also gets pinned to concrete values: 7, -59.99 and "A & B". The callback should run three times. The library reader then switches to the new calls, and I reserve the rows vector to the current table size, since a reopened library is usually about as large.

Long texts are probably checked many bytes at a time by the parser. A reference that straddles such a block must be judged the same as one inside it. So I slide each reference through offsets 0 to 69 in a text padded to a fixed length. Good ones (`&amp;`, `&lt;`, `&gt;`, `&quot;`) must read back as the expected text. Broken ones (`&amp`, `&ampx;`, `&lt`, `&l;`, `&gx;`, `&am;`) must be refused, with an error at "(line 1, column N)" where N is 10 plus the offset.